The iteration pool is slow on workloads made of many short jobs run back to back, such as a motion step at 1080, which runs about a hundred. Between jobs every waiting thread goes to sleep on a condition variable, and waking it costs more than the job itself. Waiting threads should pick up new work and notice completion quickly, without giving the processor away to other programs when processors are scarce.

Right now each worker in workerLoop sleeps in wake_.wait until stop_ is set or generation_ changes. The caller in run sleeps in done_.wait until pending_ reaches zero. All of these fields are plain values guarded by mutex_. So every job costs a kernel wake-up for each worker, and another one for the caller at the end. With short back-to-back jobs that overhead dominates. My fix is to poll briefly, for a few microseconds with a pause instruction, before falling back to the existing condition-variable waits. I'm polling rather than yielding because std::this_thread::yield can hand a whole time slice to another program when cores are oversubscribed.

To poll without the lock, generation_, pending_ and stop_ become atomics. job_ stays plain. It is written under mutex_ before generation_ moves, and read under mutex_, so the mutex still orders it. Each worker now decrements pending_ with fetch_sub. When that returns 1, it still takes mutex_ before notify_one, so a caller between its check and its wait cannot miss the notification. The destructor stores stop_ under the lock for the same reason. Tests should run many tiny jobs back to back, check that every iteration runs once, and check that cancellation and destruction still end cleanly.